In the port service test, the two places that wait for bytes to come out of the pseudo-terminal each drain the master side in their own way. The first only counts bytes and never checks what arrived. The second takes one small read per poll. I want both waits to drain the line the same way and to check what ends up at the end.

Right now the test waits twice on the master side. After writing the large block of 'x', it loops `::read` with a 64 KiB buffer into `out` until `out.size() >= many.size()`. That check accepts any bytes, so it would pass on the wrong content. After the command written just before `Close()`, a second wait reads at most 64 bytes per poll into `sent` and checks `endsWith("K\r")`. It guards a negative `read` result with `std::max`. If the line echoes a lot of what came while the port was closed, it takes many polls to drain.

I plan one lambda, `arrived`, that drains everything available on each poll into a single `sent` buffer and is done when `sent` ends with the expected bytes. Both waits then share it: `arrived(many)` for the large block and `arrived("K\r")` for the command. Since `sent` builds up across both waits, the second check still only looks at the tail. That is what we want, because any echo comes before the command. Checking `endsWith(many)` instead of the size also means the block has to really be there at the end, not just some bytes. The failure messages still print the size and the contents of `sent`. What the test pins down stays the same: the block leaves whole, and the last command reaches the line before the port closes.